The timed open and the timed read/write helpers keep each call's result in a function-level static variable, shared by every call. That is needless hidden state that any interleaved call could overwrite. Each call should keep its own result, with unchanged behaviour for completion and timeout.

Today timed_open and timed_io each declare a static volatile result (fd or n), set it to -1, and then call sigsetjmp on timeout_jmp. On the direct return they arm the timer, run op, save errno, restore the timer and put errno back. The static volatile form looks like the usual guard for a value that must survive a longjmp. The only place that reads it, though, is the branch where sigsetjmp returned 0, where no jump has happened. So neither static storage nor volatile is needed there, and the shared static only adds state that two overlapping calls could corrupt.

I am declaring fd and n as plain locals inside the waited_too_long == 0 branch, at the point where op returns. Scoping them to that block means the timeout path cannot read a stale value and must keep returning its own failure result; I check that it still does. The seconds == 0 shortcut in timed_io stays as it is. The shared timeout_jmp and waited_too_long are untouched. A test should check that a normal open or read returns op's value with errno preserved, and that a call that times out still fails as it does now.